The file-assembly queue locks and waits once for every file in a release, which can mean hundreds of thousands of files. Today each finished file wakes every idle builder thread. Building should cost less per file, and a finished file should wake only the thread waiting for it.

AssemblyQueue guards its state with a std::mutex and has one std::condition_variable, changed_. Builders wait on it in take_ready and take, and the calling thread waits on it in wait_for. Since put and put_thrown do notify_all on that same variable, every file built wakes all idle builders. They find no new work and go back to sleep. With this much traffic I also want the lighter primitives from platform/thread_sync.h, the ones the blocking pool, Oneshot and the chunk store's held cache root are moving to.

So I replace mu_ with platform::Mutex and split changed_ in two. Builders wait on work_changed_, which ready, piece, start_in_order and renamed notify. wait_for waits on outcome_put_, which put and put_thrown notify. The edge case is stop(): it has to notify both, or one side could sleep forever. I also need to check that the lock_guard and unique_lock uses still compile against platform::Mutex. A test should pin down that wait_for returns after put, and that stop releases both the builders and the waiter.